When a row of a simulator result list has a cell longer than the allowed limit, the error is raised only if that cell sits under one of the named columns. An overlong cell past the last named column slips through the check. Also, a very long row made of many short cells gets fully split just to look for a long one, which can cost a lot of memory. Every overlong cell should be rejected: by column name where one exists, otherwise by its position.

Today `scorri` takes any row longer than `kMassimaCellaLista` and calls `Taglia` with no limit, which builds a string for every cell. It then looks only at indices below `nomi_.size()`. A long cell in an unnamed trailing column is never reported. It is then left to whatever `Taglia(riga, campi, prime)` and the later code make of it. And a row that is long only because it holds millions of short cells gets split into millions of strings for nothing. I'll move the check into a const private helper, `rifiutaCellaLunga`, declared in the class next to the other members. It walks the `string_view` with `find(';')`, so it measures each cell without copying any. It names the cell as "la cella di " plus the column name when the index is inside `nomi_`, and "la cella " plus its 1-based position otherwise. The guard on `riga.size()` stays, so short rows skip the walk entirely.

Edge cases: the last cell has no trailing `;`, so `find` returns npos and the min with `riga.size()` closes it. The loop runs while `inizio <= riga.size()`, so a trailing `;` still yields an empty final cell and the loop then ends. Since `ErroreCellaLunga` probably throws, the first overlong cell is the one reported. Tests should pin down several things. An overlong named cell still gives its column name. An overlong cell past the named columns is now reported by position. A last cell with no trailing separator is checked. A long row made only of short cells raises nothing.